When converting FLAC to MP3, the tool writes no ReplayGain values, so players cannot level volume between tracks or albums. Album gain also needs each file's album. For tracks that have no cue sheet, that album has to come from the FLAC's own ALBUM field.

The FLAC tag reader currently has one entry point, ReadFlacTags, which gathers every field and picture, applies overrides and builds a full TagContent. The batch only needs one thing before conversion starts: the album each source belongs to, so that files can be grouped for album gain. A cue-sheet track already carries ALBUM in its tags, but a plain FLAC file does not. Running the whole ReadFlacTags just to get one field would also decode pictures and apply overrides, which is wasted work.

So I am adding a small ReadFlacAlbum next to ReadFlacTags and declaring it in TagCopier.h. It opens the file without reading audio properties and returns an empty string when the file is invalid or has no ALBUM. When there are several ALBUM values, it takes the first, converted to UTF-8. The empty result matters: the caller treats it as "no album known". A test should cover a file with no ALBUM, a file with more than one ALBUM, non-ASCII text, and an unreadable path.